Name searches walk every creature the host lists, and the per-creature cost is higher than it needs to be. For each tamed candidate we fetch, and then free, a copy of its current name before the species is even looked at. The wild path rereads the tracker settings for every creature, and even the team check that rejects most creatures runs as an out-of-line call. I want searches to be cheaper per creature without changing which creatures match, or when "Parse Fail" is logged, so that large servers respond promptly to the search command.

Today `TamePathMatches` tries the owner name first, then the current name through `CurrentNameMatches`, and only then the species through `CreatureSpeciesView`. The owner name and the descriptive field are host strings that can be read in place. The current name is the only one that has to be fetched and freed. Because it sits second, every tamed creature whose owner name misses pays for that fetch, even when the species alone would decide the match. `WildPathMatches` calls `Config().WildTracker` once per creature. `MatchCreatureName` also lives out of line, yet for most creatures it does no more than compare the team and return.

The three checks are an OR, so their order does not change which creatures match. I can therefore put the cheap in-place check before the costly one. I read `host::DescriptiveName(creature).View()` once and take the species as the first piece before "(" with `FirstPiece`. If that piece is non-empty and contains the needle, the creature matches without fetching the current name. Otherwise I fall back to `CurrentNameMatches`. Only when that also misses and the species piece came out empty do I log "Parse Fail" and search the whole field. Splitting the parse inline this way, instead of keeping `CreatureSpeciesView`, lets me use the parse result twice: once early for the match and once late for the failure handling. The log can then fire only when all three have missed. I should check that this matches what `CreatureSpeciesView` did on a parse failure, so the log does not fire more or less often than before. I also need to confirm that `DescriptiveName` returns something that outlives the statement. If it returns an owning temporary, the view would dangle, so this needs a look.

For the wild settings, the context already lives for the whole search, so it can hold a reference to `Config().WildTracker`, taken once in its constructor. The config cannot change during a search, so reading it once is enough. The header then needs the config include.

To let the team test inline at the call site, `MatchCreatureName` moves into the header with its body unchanged. The two path functions leave the anonymous namespace and go into a `detail` namespace, declared in the header and defined in the source file. The admin branch of `WildPathMatches` still goes by name alone, and the distance logic after it stays as it is. Its only change is where the settings come from.

Tests should pin down several things. A creature matched by owner, by species, or by current name still matches, and one that matches none does not. When the owner or the species matches, the current name is never fetched. "Parse Fail" is logged once, and only when the species piece is empty and both the owner and the current name miss; in that case a match anywhere in the whole descriptive field still counts. A field whose species piece is non-empty but misses returns false without logging. Wild searches should honour the tracker settings exactly as before.